Controls cannot blend semi-transparent content correctly onto what is already in the window's back buffer while it is being painted. They need to mix translucent fills and images with the pixels already there during a paint pass, so layered UI renders correctly.

Today OnPaint creates a memory DC compatible with the window DC and selects m_backBuffer.bitmap into it, but only if both exist. It then saves the DC state, clips to the paint rectangle and lets controls draw. The drawing helpers only get an HDC, so they have no handle on the back buffer's pixel memory. They probably cannot read the destination pixels and do their own per-pixel blending. Instead of passing the back buffer through every DoPaint signature, I want to register it as the current blend target with a scoped object. The blend helpers in the new ui_blend.h header can then look it up.

I construct that object right after SelectInDc and inside the same guard. It then lives for the whole paint pass, and because destructors run in reverse order, it is released before the bitmap is deselected. Blend calls made outside a paint, or when the back buffer is missing, still need a plain fallback path, and I need to look at how nested or re-entrant paints behave. A test should paint a half-transparent fill over a known background and check the resulting pixel values. It should also confirm that no target remains registered after OnPaint returns.